A two-digit year is read differently depending on where it is entered. A short date typed into a general date/time field, such as "1.2.79 8:30", uses a fixed rule where 00–29 means 20xx and 30–99 means 19xx. The date boxes instead read it near the current year. Typed text should read the same way everywhere. Dates stored as text in files (database columns, backups) must keep the fixed rule.

Today VLocale::ParseDateTime always calls ParseShortDate with 0 as the current year, so a two-digit year gets the fixed cutoff. ParseTypedDate already takes a currentYear and reads "23.12.79" relative to it. For a date with a time after it, though, it falls back to ParseDateTime, which applies the fixed rule again. The result is that "1.2.79" and "1.2.79 8:30" can land in different centuries, and CDate and the editors disagree with the date boxes. Files are a separate case. A column another tool wrote, or one of our backups, has no "now" to be relative to. Re-reading those with a sliding window would make the same file mean different dates in different years.

I'll move the body of the parser into an anonymous-namespace ParseDateTimeIn that takes currentYear and passes it to ParseShortDate. ParseDateTime will pass QDate::currentDate().year(). A new ParseStoredDateTime will pass 0, which keeps the fixed rule. ParseTypedDate will call ParseDateTimeIn with its own currentYear, so its fallback agrees with its main path. I considered adding a bool flag to the existing function instead, but a separately named entry point is clearer at call sites.

In the db code, ReadDateText becomes a thin wrapper, and a new ReadStoredDateText picks the stored parser. Restore and file-reading callers still need a look to switch over. The test "de 30 is 1930" no longer holds for the typed path, so it moves to the stored path. A new test checks offsets from −50 to +50 around the current year. It pins down the boundary at exactly 50 years: the typed reading resolves it to now − 50, and the stored reading keeps 00–29 as 20xx and 30–99 as 19xx.